The offline desktop analytics and reports are slow on larger local histories. Today's summary, the seven-day sales trend, and every report (summary, category performance, staff performance, payment methods, peak hours) load each order in the range as a full order object. Most of that detail is then thrown away once the figures are added up. The reports screen asks for several of these views over the same date range at once, so the same work is repeated for each one. The figures must come out exactly as they do now, but faster, and repeated requests for the same range and data should not redo the work.

Right now every figure in this service starts from a QList<OrderData> pulled through getAllOrders. The rangeOrders helper parses the start and end dates with _parseDateRange. If either end fails to parse it asks for every order. It passes an OrderDetailFilter that decides which rows have their payload read: salesNeedPayload reads payloads only for finalized sales, and noPayloadNeeded reads none. After that, the _build* functions walk the orders. The filter already avoids some payload reads, but every order in the range is still materialised as an OrderData and handed back from the SQL worker. Then each report walks the whole list again. Five report calls over the same range repeat that work five times.

The real need is the grouped figures, not the orders. The builders want counts and amounts per order type, payment method, line item, time slot and staff member. So I want the repository to return a tally structure, _Tallies, that is computed on the SQL worker in one hop, and the builders should consume it. I'm adding getRangeTallies to OfflineDesktopLocalRepository. It takes a RangeTallyQuery made of a DateRange, a bitmask of the parts wanted, and whether sales must be read whole. It also takes an optional RangeTallyCache, so parts already computed against the same database state can be reused. Each caller asks only for what it uses. getSummary asks for OrderTypes, PaymentMethods, Lines and Times with whole sales. The trend and peak hours ask for Times with columns only. Staff asks for Counts, category asks for Lines, payment methods asks for PaymentMethods, and the report summary asks for OrderTypes plus Lines.

There is a simpler option the code suggests: keep getAllOrders and pass a tighter filter. I'm not taking it. It keeps the per-order allocation and the repeated walks, and it gives nothing to cache across the reports screen's calls. I also considered caching the order lists themselves, but that holds far more memory than the tallies.

The row-level range judgement must stay identical. The logic now inside ordersInRange (judge by columns, optionally read the payload, judge again by the payload's time) is being pulled out into offline_local::_orderInRange so the tally reader can share it. That keeps the edge cases the same: an unreadable time reads as now, and a row whose payload time falls outside the range is dropped. The unparseable-range fallback stays the same too. rangeTallies then builds a DateRange from two nullopts, which should mean the unbounded range, matching the old getAllOrders(nullopt, nullopt). I convert the date strings with offline_local::_parseDateOnly. The analytics service passes no cache, since today's figures change constantly. The reports service owns one shared cache, created in both constructors, and passes it to every call. The helpers now return the repository task directly instead of being coroutines. Their arguments are captured by value into the query before returning, so nothing dangles when the caller awaits later.

Elsewhere, the insights builders have to switch from order lists to _Tallies. Once the figures come grouped, the ordering they used to get from a pass over the history has to be recovered another way. byFirstSight sorts groups newest first by firstKey, and labelled merges payment labels. lineCategoryId now takes the menu item id and the category kept in the line. _finalizedSales and revenueOf are no longer needed.

Tests should pin each report's output against what the old order-list path produced on a mixed history. That history should include cancelled and non-finalized orders, orders whose payload time disagrees with the column time, unparseable report dates, and payment labels that normalise to the same name. Ordering ties should be covered as well. Another test should check that a second call on an unchanged database reuses the cache, and that a write in between invalidates it.